Screen readers don't announce the captions of the pick-list combos on the new-test panel. Each of those combos is wrapped together with its "add" link, so its caption label doesn't name it. Every entry should be announced by its caption, including after the caption is renamed.

Right now withAddLink takes each ListCombo entry and puts it inside a new container QWidget named after the control plus "_box", with an HBox holding the combo and the "add" link. placeField then adds that box to the grid, and in buildFrame the label's buddy is the combo itself. So the combo is no longer a sibling of its label, and the test I want says a label relation has to be found from the entry. The accessibility name probably gets lost because of this extra widget level.

I'll drop the container widget. The new addLinkRow returns only a bare QHBoxLayout, or nullptr for entries that aren't combos. placeField gets both the widget and the optional layout, and it uses addLayout when a row is present, otherwise addWidget, with the same span as before. The combo and link stay children of frame_, so they are parented directly next to the label. The declarations in the header change to match, plus a forward declaration of QLayout. I also need to check that nothing still looks for the "_box" object names. The test should confirm that every labelled entry's Label relation returns the label's text, both before and after setText, and that the Person add link still exists.